Loading and saving dialogues behaves wrongly in a few places. Importing a file through a plug-in filter keeps the old dialogue and its file name, so a later Save can overwrite the file the title still names with imported content. The script function LoadDialogue says nothing when a file cannot be read at all. The script function SaveDialogue renames the open dialogue and changes the title, when it should only write a copy. Script code inside a loaded dialogue file can only be asked about; there is no way to always run it or always skip it. All of this should work without the GUI attaching callbacks.

Today the load command reaches everything above the shell through App's hooks struct. Stopping the test run, saving and clearing transcripts, asking about and running a file's script lines, and refreshing the editors are each an optional std::function. The import filters and the import callback are extra parameters, defaulted to empty, that callers can pass. App now exposes run(), plugins(), scripts() and windows(), which fall back to do-nothing objects when nothing is attached. So LoadDialogueCommand can drop both parameters: it gets the filters from plugins().ImportFilters() and calls run().Stop(), SaveAllTranscripts() and ClearTranscripts() directly. The callers that passed filters and a callback have to be updated, and any code that still fills in the hooks needs a look.

The real bug is the import path. When the user picks a filter other than the first, the code logs a FilterIndex, hands the path to the callback and returns. The dialogue is never emptied, and the current file name and title stay on the previous file. A Save then overwrites that file with whatever the plug-in filled in. I'll give the import its own helper. It releases the dialogue when nodes exist, clears it, sets the name to kUntitled and the title to App::TitleFor(kUntitled), empties the status text, runs plugins().ImportWithFilter, resolves links and refreshes the editor lists. Setting the name to untitled is what makes Save ask for a name. The index also looks odd. The log line shows chosenFilter + 1 but the callback got chosenFilter - 1. I'll pass the logged value, chosenFilter + 1, to ImportWithFilter, and I still need to check that the plug-in bus counts filters the same way.

For the script lines of a loaded file, I could keep the confirm hook, but a hook can't tell "the user said no" apart from "a command-line option says skip". An explicit FileScriptPolicy on App is clearer. Run executes the lines without asking, Ask shows the existing Yes/No confirmation box, and Skip emits fileScriptSkipped with the file path. That is why OfferExecScript now takes the file name. Whenever the lines don't run, the existing log line stays. When they do run, each line goes through scripts().ExecuteScriptConsole.

LoadDialogueScript stays quiet about parse errors, as scripts expect. A file that is not readable at all is a different failure, though, and should reach the user. When the report says it isn't readable, I'll call App::ReportError with "LoadDialogue" as the kind. The text is the I/O error, or "Cannot read " plus the path when that error is empty.

SaveDialogue from a script currently has nothing but WriteDialogue, which renames the dialogue and retitles the window. I'll add a copy writer. It saves dlg().file_name first, because WriteDialogueFile names the dialogue after the path it wrote, and puts the name back afterwards whether or not the write succeeded. It leaves the current file name and the title alone and reports a failure through dialogs().Error. The script function then needs to call it, and that should be checked in the script API.

Tests should pin down several things. After an import, the dialogue has been cleared, the current file name is untitled, and ImportWithFilter got the same index as the log line. An import into an empty dialogue skips Release. Under Skip the signal carries the path and nothing executes, under Run every line executes without a box, and under Ask a No runs nothing. LoadDialogueScript on an unreadable path calls ReportError and returns false. WriteDialogueCopy keeps file_name, the current file name and the title, and shows an error box when the write fails.